When a panel is inserted into the middle of an extended status bar's panel collection, its underlying status bar part should sit at the same index. Otherwise widths and panel rectangles drift out of place. Inserting should lay out exactly like adding in order.

Each TExStatusPanel is paired with a plain TStatusBar panel through LinkedPanel(). The existing test for moving panels already expects the linked part to follow its owner. Insert(index) needs the same guarantee. I suspect the insert path creates the linked part the way Add does, which probably appends it at the end. That would leave the base collection in a different order from the extended one, so PanelRect would compute positions from the wrong neighbours. I still need to confirm this in the collection code. The fix is to create the linked part at the same index inside the base TStatusBar's panel collection. Re-syncing the order afterwards would be the other route, and I'd rather avoid it.

The test builds two panels of width 10 and 20, inserts one at index 1 and sets its width to 33. It then pins three things. The extended collection returns the inserted panel at index 1. The base collection's index 1 is that panel's LinkedPanel(). PanelRect(1) equals Rect(10, 2, 43, 19), meaning the new panel starts right after the first one and spans 33 pixels.